When a different coordinator signs in, or a sign-in fails and nobody is signed in, windows opened under the previous identity stay open. They keep showing that area's rows and can still write into them. Those windows must close whenever the signed-in identity changes. The signed-in area's name should also be available for exports.

Right now the data module keeps userID, areaID, FIO and LoginUser as separate public fields. The sign-in code in TFormMainMC::N2Click assigns them one at a time. The failure paths reset only userID and areaID, so FIO and LoginUser are left behind. Nothing learns that the identity has changed. I want the identity held together as one Session value, with a single setSession that compares old and new and emits identityChanged only when they differ. The main window can then close the child windows by connecting that signal to N136Click. I keep the old names as references into the session, so windows that read DataMC->areaID keep compiling. Assignments to those references would bypass the signal, though, so the writers in DataModuleCreate, N2Click and the test helper signIn have to go through the session instead.

I also add areaName(). It reads GETnameArea once per area if sign-in did not supply the name, and stays empty when areaID is 0. A call to setSession with an equal identity must keep any area name it carries and must not emit. Tests should check that signing in as the same user leaves windows open and that signing in as someone else or failing closes them. How Session equality treats areaName still needs a look.